The Script and Progression windows are only empty shells, so scripts have no progress display, no sound output, and no control commands tied to the message window. Scripts need these wired in at startup so they can report progress, play sounds and wait for the user.

Right now Program::Connect only wires the main window and the resources hooks. TFRM_Script and TFRM_Progress are declared through the window-shell macro, so they carry only a caption and no behaviour. Nothing connects a script runner to a progress window, a sound output or the message window. I'm turning both into real window classes with their own headers and removing their shell entries. Program gets Script() and Progress() accessors built on Get<>. In Connect, I give the script the progress window, hand it recordingSound_ as the default sound player, and call RegisterControlCommands with the script and *message_.

I use a RecordingSoundPlayer member as the default rather than a real device, so headless runs and tests work without audio. SetSoundPlayer lets the caller install a real player later. recordingSound_ has to outlive the windows. That holds as long as the member is declared before windows_, since members are destroyed in reverse order. I'll keep it there. TFRM_Message gains OnWait, fired when Poursuivre is shown, so a headless run can press it at once. Tests should check that a wait command triggers OnWait. They should check that the script reaches OnContinue and goes on. They should also check that played sounds land in the recording player.